Top-level windows other than the garage cannot react to a DPI change, dropped files or activation without writing their own window procedure. The garage does this in a private procedure, and popups override one just to stop closing from quitting the program. That handling should be shared and overridable per window.

At present MainWindowProc handles size, command and the like through IControl. It posts the quit message on WM_DESTROY for every window. GarageForm installs GarageWindowProc to catch WM_ACTIVATE (it posts a WM_APP+1 message to itself so that the refresh, which may show a message box, runs after activation), WM_DPICHANGED and WM_DROPFILES. PopupWindowProc exists only to swallow WM_DESTROY. I will add four virtuals to IControl: OnDpiChanged, OnFilesDropped, OnActivated and OnDestroy. MainWindowProc cracks the messages and calls them. The defaults keep the old behaviour: DefWindowProc for the DPI message, nothing on a drop or on activation, and a quit on destroy. The popup class can then use MainWindowProc and override OnDestroy to do nothing.

The drop handle must be released with DragFinish even when no control is bound, so the path query and release have to run before the control is checked. Paths the ANSI code page cannot hold are left out. Rebuilding the DPI wParam as MAKEWPARAM(dpi, dpi) assumes equal X and Y DPI. GarageForm still needs to override these methods, probably moving its SetWindowPos logic into OnDpiChanged. Tests should check that destroying a popup does not end the loop and that the activation callback runs after activation completes.